When the login screen cannot reach the server, its hint tells the learner to try "marlune --server" or to write "server = address" in the settings file. If MARLUNE_SERVER_HOST is set, though, that variable wins over the file, so editing the file changes nothing and the advice leads nowhere. Whenever the variable is set to a non-empty value, the hint should still name the unreachable server and the command-line option, but point to MARLUNE_SERVER_HOST instead of the file. That holds even when a command-line host was also given.

Today `unreachableHint` picks between two messages. It uses `kChosenUnreachable` when `isChosen` is true and `kNoneChosen` otherwise, and it formats both with the host and `file.path()`. `isChosen` checks the command line, then MARLUNE_SERVER_HOST (non-empty only), then the file's `server` key. So the hint knows that something chose the server but not what. Because the environment value takes precedence over the file, telling someone to edit the file while the variable is set is wrong advice.

I'll add a second "chosen" message that keeps the host and the `marlune --server` suggestion but names the variable in place of the file. `unreachableHint` will use it whenever the variable is set. I'll pull the getenv check into a small `environmentHost()` helper that treats an empty value as unset. `isChosen` and the hint then share one definition and can't drift apart, which also lets `isChosen` collapse into one expression. I'd rather not pass a third argument into the existing message. Two separate strings read better for translators and keep each one's placeholders fixed. The environment branch comes first, so it also applies when a command-line host is present. The file stays unnamed there, because editing it still wouldn't make a difference while the variable is set.

The test should pin down, for each case, that `file.path()` appears in the hint exactly when the environment is unset and that "MARLUNE_SERVER_HOST" appears exactly when it is set. The host and `marlune --server` must appear every time, and the devserver line only when nothing was named. I'll add a case that sets command line, environment and file together and expects the "连不上" prefix without the file path.